The card issuer tests (present, accept, state and issue suites) wait for asynchronous outcomes such as signal counts, issuer state, reason text and dispenser card positions. Each does this directly with Qt's built-in retrying test macros or a direct `QTest::qWaitFor` call. That ties every wait to Qt's own polling and timeout behaviour, so nothing in the project controls it. All such waits should go through one shared project-level mechanism. Then timeout, polling and failure reporting are set in one place and behave the same in every card issuer suite.

Today the present-card tests use `QTRY_COMPARE` and `QTRY_VERIFY` wherever they wait for something the fake dispenser or the issuer does asynchronously. Examples are `ejected.count()` reaching 1 in `presentedCardTaken`, `reason()` becoming "Card in Mouth", `state()` returning to `CardIssuer::Ready`, and `dispenser.cardInMouth()` turning true after `placeInMouth` in `retractFailures` and `waitCardInRfid`. The accept, state and issue suites follow the same pattern. The accept helper `insert` calls `QTest::qWaitFor` with a 5000 ms budget. So the waiting logic is spread across many call sites, and each inherits whatever Qt's macros do internally.

What I want is a single project-owned way to spin the event loop until a condition holds. I'll call it `waitUntil`, with `WAIT_COMPARE` and `WAIT_VERIFY` macros built on top of it. Every suite then shares one definition of how long to wait and how to poll, and it can be adjusted centrally. It probably also makes sense to have the failure output come from our own helper. Patching individual call sites with custom timeouts would leave the behaviour scattered. Keeping the Qt macros and only wrapping `qWaitFor` in `insert` would leave the suites inconsistent. The replacement macros need the same shape as the Qt ones, so each call site becomes a one-token swap. That means taking an expression, plus an expected value for the compare form, and returning from the test function on failure as `QCOMPARE`/`QVERIFY` do. `waitUntil` must return a bool, because `insert` uses it in an `if` and bails out with an empty pointer on timeout. I'll keep the 5000 passed there.

Some edge cases matter. Assertions that follow a wait, such as `QCOMPARE(ejected.at(0)...)` or `QVERIFY(!presented.settled())`, stay plain checks and must still see the state the wait produced. That means the helper must not keep processing events after the condition becomes true. The compare form has to evaluate its actual expression repeatedly, so that things like `m_rig->issuer.reason()` or `spy.count()` are re-read on each poll rather than captured once. Probably the helper also has to return immediately when the condition is already true, since several waits follow synchronous setup.

The helper itself lives in a shared test header, which I still need to locate or create and include from every card issuer suite. Every remaining `QTRY_*` use in these suites should move over, so no mixed behaviour is left. To validate it, the existing tests should pass unchanged with the new waits. A small check that `waitUntil` returns false once its timeout elapses on a never-true condition, and true promptly for an already-true one, would pin down its contract.